The image encoders report failure through a bool plus an optional error-string pointer. Callers can drop the pointer and lose the reason, and each encoder handles the message its own way. I want every encoder, JPEG included, to return a single status value that carries the failure message, so errors stay attached to the failure.

Right now EncodeJpeg clears `out`, sets up cinfo and the error manager, and calls Compress. It always calls jpeg_destroy_compress. On failure it clears `out` again and, only when the caller passed an `error` pointer, writes "JPEG encoding failed". The sibling encoders (TIFF, GIF, BMP24, the PNG paths, EncodeImage) have the same bool-plus-pointer shape and are all moving to the shared `Result` type from shell/Result.h. JPEG has to move with them, or EncodeImage can no longer return EncodeJpeg's outcome directly.

I keep the flow as it is. Compress still runs and the compressor is still destroyed before the outcome is decided. Success returns an empty `Result`. Failure clears `out` and returns `Result::Failure` with the same text, so `out` is never left half-written. The header declaration changes to match and now includes shell/Result.h. Any remaining callers that pass `error` will need a look. A test should pin down two things: success yields a truthy `Result` with non-empty output, and a forced failure yields the message "JPEG encoding failed" with `out` empty.